Reloading scan data always reports progress through the window's own observer. There is no way for a caller to supply a different one. The reload paths should accept the observer from whoever starts them, as fitting and modelling code already does, so this work can report progress elsewhere or run silently.

Today ReloadAllData and ReloadForChangeCell build their CProgress from WindowServices::Observer(window) internally. ReloadAllData also falls back to ReloadForChangeCell when CheckTimeStamps returns 1. So the window decides where progress goes, and callers cannot choose. The fit runner and the continuous models are moving in the same direction. They take a CComputeObserver& and route repaint and live-view requests through it. Reload is the one step left still fixed to the window.

I will add a CComputeObserver& parameter to both reload functions. Both will build their CProgress from it and pass it on in the recursive and fallback ReloadForChangeCell calls. That way one reload uses a single observer from start to finish. I considered keeping the old one-argument form as a wrapper. I am not doing that, because every caller would quietly stay tied to the window.

Each caller in this file, such as RemoveScanFromSet and DeleteScanPoint, will pass WindowServices::Observer(window) for now, so behaviour stays the same. The other callers, like averaging, the cell batch loader, the serial fit series, point editing and FinishLoad, need the same update, plus the window_services include where it is missing. A test should check that a supplied observer receives the progress, including through the timestamp fallback reload.